When the simulator's call log is turned into text, nothing shows whether a call was answered by a test's callback or by the simulator itself. Anyone reading a failing test's log can't tell the two apart. The line for a callback-answered call should say so plainly.

The simulator already records, for each call, whether a test callback answered it. The `answered_by_callback` field on `zmod4710_sim_call` carries this, and the test checks it on call 4, where `pull_out_at_the_third_call` returns 42. The text form that `zmod4710_sim_call_text` produces probably leaves this flag out, so a line reading "= 42" looks like an ordinary simulator result. I'm putting the marker into the existing text line rather than adding a separate query. The people who need to see it are the ones reading text dumps, and the structured field stays as it is for code.

The expected format is the call name with its argument, then " = result", then the suffix " (answered by the callback)". I'll append the suffix only when the flag is set. Calls the simulator handled keep their current text, so other tests that compare text should still pass, though I need to check them. The buffer passed is 80 chars, which fits this line. In the test I'll pin down the exact string for call 4 right after the struct checks. A case for the too-small buffer path may also be worth adding.